Closing a result tab on the right does nothing to the evaluation: its slip still counts its rows. Opening a file that is already open as a tab also adds a second copy. A closed tab should drop out of the counts and out of the remembered slips. Reopening a file should show its existing tab, unless the file has changed on disk since.

Today a Scheinslot has nothing that says its tab went away. Every opened slot keeps its Schein and its Auswertung, so the evaluation goes on counting the rows. Tab indices correspond to slot indices: PPC_->tab(s) and the listener's "schein s" both work by slot number. Taking the slot out of slots_ would shift every later index and break that mapping. So I keep the slot and mark it closed instead. I add a geschlossen flag, and rechtsSchliessen(s) sets it, resets the auswertung, empties the schein and reports "schein s" through schein(s). An empty slip then counts no rows.

Several calls should do nothing: an index outside scheinAnzahl(), the left slip (rechts false), and a slot that is already closed. None of these should notify the listener. The caller runs the evaluation itself, as it does for the score operations. Opening files no longer writes the remembered list up front. Closing a tab rewrites it from the open right-hand slots, and that probably needs a matching call after opening too.

The tests should check these points. After closing, with a fresh evaluation, the closed slot has no rows and no hits, while the other slot's counts stand. The slot count stays 2. Closing twice, or a slot that does not exist, changes nothing. Closing emits "schein 0" and nothing else. Closing the left slip emits nothing.